The program can issue invoices from an offer, but it cannot issue credit or debit notes against an invoice that has already been issued. Corrections (returns, price changes, extra charges) have to be handled outside the program, so they never appear next to the invoice they correct or in the sales ledger. I want to issue a credit or debit note from a document's context menu. The note should record the invoice it corrects, the reason and its lines, and be kept permanently like the invoice register. Existing databases should gain what they need the next time they are opened.

The schema code already builds the invoice register: INVOICE_REGISTER with its NUM key, the INVOICE_RULE exception, and triggers that refuse changes to issued rows. Existing databases are upgraded step by step through functions like WidenColumns and UpdateStoredProcedures. Nothing stores a note, though. The register row can probably hold a note's number, date and sums, since the report side describes the note as "the register keeps it". What it cannot hold is the invoice being corrected, the reason, or the note's own lines.

So I'll add two tables. INVOICE_NOTE is keyed by NUM, which is also a foreign key to INVOICE_REGISTER, so every note has a register row. It has INVNUM, a second foreign key to the register for the corrected invoice, and a REASON of VARCHAR(256), NOT NULL. INVOICE_NOTE_LINE is keyed by (NUM, LINE) and references INVOICE_NOTE. It has a nullable ITEMID, because a line may not come from the catalogue, and NAME, QTY, PRICE and AMOUNT, all NOT NULL. Notes must be as permanent as invoices, so both tables get a BEFORE UPDATE OR DELETE trigger that raises INVOICE_RULE with a Bulgarian message saying an issued note is neither changed nor deleted. Reusing the existing exception means the new triggers depend on that object already being present.

For the upgrade I want something idempotent that can also resume after a failure. Each object goes into a small table (kNoteSchema) with the system table and name column used to check whether it exists: RDB$RELATIONS/RDB$RELATION_NAME for tables and RDB$TRIGGERS/RDB$TRIGGER_NAME for triggers. AddNoteTables first commits any open transaction. Then for each object it counts matching rows, skips the object if it exists, and otherwise executes its DDL and commits immediately. Committing per object matters in Firebird: the line table's foreign key and the first trigger refer to INVOICE_NOTE, and the second trigger to INVOICE_NOTE_LINE, which must already be committed. It also means a failure part-way leaves the earlier objects in place, and the next opening creates only the missing ones. The function returns whether it added anything, so the caller can tell. One statement per object could run through execute directly, but then every opening would hit "already exists" errors, so I check first.

NoteTableStatements builds its output from the same array, so a new database is created from exactly the same text as an upgraded one. That statement list still needs to be joined onto whatever creates a fresh database, probably next to SchemaStatements, and AddNoteTables needs a call in the open-database upgrade path. Both of those are outside this function. The rest of the feature lives elsewhere: the form_note dialog, the credit and debit menu entries in DocumentCommands, and report codes 107, 108 and 109, with IsDocumentCode now excluding them.

On edge cases: the existence check takes a bound parameter, but the name column values in Firebird's system tables are CHAR and padded. Comparing with = against an unpadded value still matches, because CHAR comparison ignores trailing blanks. Names are stored uppercase, and mine are uppercase too. Errors propagate as fb::Error, as the header says. The trigger text contains non-ASCII characters, so it is converted with fromUtf8 while names use Latin-1.

Tests should cover several cases. A database without the note tables gains all four objects, and AddNoteTables returns true. A second call returns false and changes nothing. With only INVOICE_NOTE present, the remaining three are created. Updating or deleting a row in either table raises INVOICE_RULE. A line whose NUM has no matching note is rejected, and so is a note whose INVNUM has no register row. NoteTableStatements returns four statements, in dependency order.